When a program reads a mouse tap and the same button is tapped again before its next sleep, that sleep discards the second tap as well as the first, so the press is never reported. Each new press should survive until a reading has actually reported it.

Today `Env` keeps a `latched_buttons_` mask of presses, plus one `latch_seen_` flag that `peek_mouse` sets whenever it reports any latched button. `release_seen_presses`, which the tests show runs on a sleep, then clears the whole mask. The flag is not tied to any press. A tap that a reading has reported marks the latch seen, and any later press that arrives before the sleep is cleared with it, unread. That holds for the same button and for a different one. I will replace the flag with a per-button `seen_latched_buttons_` mask. `peek_mouse` ORs the latched bits into it. `set_mouse` clears the seen bit for every button that goes from up to down, so a re-press counts as unseen. The release step then drops only the bits that were seen and resets the seen mask. Tracking each bit is needed because one flag cannot tell apart latched buttons that were read from ones that were not.

The mask must stay `mutable`, since `peek_mouse` is const. This also fixes the case of a different button pressed after the first was seen. The test should tap left, peek and see left, tap left again, sleep, and still see left. After a second sleep it should see nothing.